The websocket server quietly drops any binary message it receives. The client gets no reply and no error, and the connection stays open as if nothing happened. The protocols only use text messages, so a binary frame is a client mistake. The server should close such a connection with the WebSocket "unsupported data" close code and a short reason, so the client learns what it did wrong.

Right now, when a read completes, `ServerSession` checks `ws_.got_text()` and only passes the message to `on_message` through the core's gate if it is text. Otherwise it consumes the buffer and goes on as normal, so a binary frame is simply swallowed. I want to turn the check around: a non-text message clears the buffer, sets `reading_` to false, and starts the closing handshake with `close_code::unknown_data`. The text path stays the same, just un-nested. Instead of adding a second close routine, I give `Shutdown` an optional `close_reason` that defaults to `close_code::normal` and pass it to `async_close`. Existing callers keep the normal code, and the closing/ended guards and the not-yet-accepted socket path stay as they are.

The reason text needs a new message constant next to the other websocket messages. It must fit the 123-byte limit on a close reason, and the UTF-8 Chinese text is well under that. I still need to check that clearing `reading_` before `Shutdown` matches what the normal end of a read expects, so nothing restarts a read on a closing session. A test should send a binary frame and check three things: the client receives a close frame with code 1003 and the expected reason, `on_message` is never called, and text messages still arrive as before.